Nearly every engine-backed test fixture opens with the same four lines in SetUp: call the base SetUp, bail out if the test was skipped or hit a fatal failure, create the year (optionally logging in as administrator), and pin the clock. The screen tests that print also each carry their own file-level capture function, set the output handler and template directory, and need a TearDown to clear the handler. This copy-pasted boilerplate drifts and clutters the tests. The fixtures should each state their starting date in one line, and print capture should be shared, not redefined per file.

Right now the stores screen test's SetUp calls EngineTest::SetUp, returns early on IsSkipped or HasFatalFailure, calls openAsAdministrator, then pins Clock to 7 Dec 2026 10:00 before inserting items. It also defines a file-static QString printed with a capture callback, installs it with Print::setOutputHandler, points Print::setTemplateDir at the application directory's Xl folder, and overrides TearDown only to clear the handler. The MfgPO/DC screen test does the identical dance. The print test reads the captured path after clicking cmdPrint.

For the setup repetition I add two helpers on EngineTest, startYear and startAsAdministrator, each taking an optional QDateTime. They run the base SetUp, return false if skipped or fatally failed, do makeYear or openAsAdministrator, and pin the clock only when the given time is valid, so fixtures that never pinned (record screens, parties, users) can call them with no argument. The fixture's SetUp becomes a single guarded line returning early on false. I keep it a bool-returning call rather than restructuring fixtures into a template base, because several fixtures do extra work after setup (opening the company database, inserting rows) and need that early-return point. One wrinkle: UsersAndLogin previously called makeYear() with its default argument, while startYear calls makeYear(2026); that needs a look to be sure the default is also 2026.

For printing I'd rather not push the handler into EngineTest, since most fixtures don't print. Instead a small RAII member, PrintCapture, installs the handler and template directory in its constructor and removes the handler in its destructor, exposing path(). As a fixture member it is built when the fixture is built and torn down with it, which removes the need for the TearDown override and the file-level global; the QCoreApplication include then goes too. I need to check that construction order is fine: the handler is installed before SetUp runs, which matters only if the base SetUp resets Print state — worth confirming. The capture must also start empty for each test, which a fresh member gives for free.

The tests themselves should not change in meaning: the stores screen still expects a non-empty print path after clicking cmdPrint with print chosen over preview, and the DC test still loads the workbook from that path and checks YourPO and TotalQty. Running the whole suite, including skipped configurations, should show the same passes.